The engine directory is one flat folder. Libav bindings, task definitions, the transcoder, the player and probing all sit side by side. That makes it hard to see which layer a header belongs to. Headers should be grouped by concern, and every file that includes them should keep building.

This transcoder source file, the one holding TTranscoder::ProcessPacket, pulls in the libav stub headers (AVCodecStubs, AVFilterStubs, AVUtilStubs), the FFmpeg task header and TTranscoder.h, all from the flat engine/ path. The headers are moving into subfolders by concern. The raw library stubs and helpers go to engine/libav, the task-level types such as FFmpeg.h, TOptionsPreset and TCodecItem go to engine/task, and the transcoding machinery goes to engine/transcode. The player state goes to engine/player and the probe goes to engine/probe. The includes here have to point at the new locations, or the file stops compiling.

I'm changing only the include paths, with no compatibility forwarding headers left at the old spots. Forwarding headers would hide the new layout and keep the old one alive. Every other includer needs the same edit: the other transcoder pieces, the video state, the output stream and the tests. Build files that list sources probably need a look too. The test that matters is a full build, plus the existing test suite passing unchanged.